When the picture is shown enlarged, a change to a few design pixels makes the view repaint more of the enlarged copy than the change can actually reach. The damaged area is grown by a whole design pixel on every side, while smoothing at these scales only blends a pixel into roughly half a design pixel around it. The repainted area should be exactly the shown pixels whose smoothing reads a changed pixel, so small edits repaint less.

Right now `grown` pads each changed rectangle by one design pixel on every side, clips it to the picture, and turns that into a region of the copy. This is a safe upper bound for any smoothing, but when enlarging it overshoots. In that case each column and line of the copy is blended from two taps, which `rescale` keeps in `columns_` and `rows_`, and those taps say exactly which design columns and lines each shown pixel reads. So I want to use the taps directly: a copy column needs repainting if its tap pair reaches into the changed span, meaning its second tap is at least `from` and its first tap is below `to`. The taps only move forward along the copy, so the readers form one contiguous run. Two `std::partition_point` searches find it without scanning every column. I do this per changed rectangle, for columns and for lines, and skip empty results.

I only take this path when our own taps did the blending: factor at least 1, an RGB32 picture, and tap vectors whose lengths match the copy's width and height. Anything else, such as shrinking, other formats or stale taps, keeps the one-pixel padding. The window test that checks the view's damage at each scale has to change. At 1 nothing changes, and at 2 and 3 the expected rectangles shrink. At three times a tap reaches one shown pixel further left and top even though it takes nothing from the change, and the test should pin that down too.